The per-console option page headers sit loose in the app directory, and the settings widget owns the list of pages and the lookup by system id. Group the page code together so that other code can look up a page without depending on the settings widget.

Right now the settings source includes six console page headers one by one (sfc, nes, n64, ws, md, pce). It defines a static array option_pages over their OptionPage objects, plus option_page_for, which walks that array and returns the page whose system_id matches, or nullptr. That registry has nothing to do with the Settings group box. Adding a console means editing the settings widget.

I'm moving the page headers into a pages subdirectory. The registry and lookup go behind one aggregate option-pages header, which settings then includes instead. I'm not leaving the array here and just exporting it, because keeping the lookup next to the pages it lists keeps them in sync. Every include of the old paths has to be updated, for example operation_handover's include of the NES page. Any other callers of option_page_for probably need checking too. The lookup should keep its exact behaviour, including returning nullptr for an unknown id, and a test should cover both a known id and an unknown one.